With cairo pictures turned on, the cached cairo nodes are always painted fully opaque, so a picture whose own view is faded (alpha below 1) cannot be drawn through them at its opacity. Repeated patterns have a related gap: they get no pixel-for-pixel path, so the tile is sampled through a scaling pattern instead of being copied pixel for pixel. I want cairo pictures to carry their own opacity. I also want a tiled pattern on an axis-aligned view to be drawn pixel for pixel. The cairo mode should then draw what the texture mode draws, and the cached nodes should stay the same from frame to frame.

Today `TextureCache::cairoNode` keys its cached nodes by a five-float shape: width, height, tile width, tile height, and a 0/1 pixel-exact flag. It opens the node's cairo context, clips to the rectangle and builds a pattern from the texture's surface, scaled to the tile or to the whole size. It uses REPEAT or PAD extend and NEAREST filtering when pixel-exact, then calls plain `cairo_paint`. Opacity has no place in the shape or in the painting. The 0/1 flag also cannot describe a tiled pixel-exact drawing, because that needs to know how many device pixels fall on one unit.

I am replacing the flag with two numbers, device pixels per unit across and down, where 0 means not pixel-exact. I am also adding an alpha. That makes the shape seven floats, and I will give it the name `Shape` in the header. Putting alpha into the key matters, because the same picture shown at two opacities must get two nodes. Each of those nodes has to stay identical across frames so GSK sees it unchanged. I paint with `cairo_paint_with_alpha` rather than wrapping the node in an opacity node, since the node already exists per picture and the alpha is a single multiply. The single-picture pixel-exact entry now passes its scale as texture pixels over size, taken from `textureSize`, so `scaleX > 0` stands in for the old flag.

For a repeated pattern that is pixel-exact, sampling the repeating pattern at display time with NEAREST would still land tile seams between pixels. So I render the repetition once into an ARGB32 image surface of `ceil(width * scaleX)` by `ceil(height * scaleY)` device pixels, clamped to at least 1. I make a new pattern from that surface and release my surface reference, since the pattern keeps it. The pattern's matrix scales by the same factors, so one surface pixel maps to one device pixel, and NEAREST then copies it. I move the creation of the node's draw context and its clip after this step, so all of the pattern work comes before drawing into the node. The new tiled overload of `pixelExactCairoNode` returns null when the tile or either scale is not positive, because the tiled pixel-exact path relies on positive values for both.

Several edge cases need care. A fractional width rounds the device surface up so no column goes missing, and the clip to (0, 0, width, height) trims the extra. A zero or NaN scale is refused by the `!(x > 0)` tests rather than producing an empty surface. The alpha default of 1 keeps existing callers painting as before.

Elsewhere, `Painter::picture` and `pixelExactPicture` take and forward the alpha. I am factoring the axis-aligned check and the origin snapping into helpers, `axisAligned` and `onDevicePixel`. `pattern` now needs `toScreen` so it can choose the tiled pixel-exact node, and its callers need updating, which still needs a look. The benchmark also waits for the window to be mapped at its width and skips when it does not get its size, so that frame timings are measured at the intended size.

The frame-nodes test should include a lone faded picture at alpha 0.5. It should check that the cairo path draws the same as the texture path and that the node stays the same one across builds. Ideally it also covers a tiled pattern on an axis-aligned view drawn pixel for pixel without seams.